On SQLite, statements that take `--param` values still run through Qt's SQL layer. That layer rewrites the placeholders in the statement's own text instead of letting SQLite bind them. We want such statements to run with their parameters bound by SQLite itself. Text inside literals and quoted names must stay untouched, and SQLite's own marker styles, which no `--param` fills, should be reported clearly. Rows from these statements must come out exactly as they do now for unparameterized SQLite queries, with the same value conversion, block limits, text-size cap and progress callbacks.

Today every fetch in this file goes through a `QSqlQuery`. `Fill` looks for a faster path behind the cursor. For SQLite, `SqliteStatement` pulls the `sqlite3_stmt*` out of Qt's result handle, and `AppendSqliteValue` builds each stored value straight from SQLite's column data. Well-formed UTF-8 text is appended as-is, with ISO date, time and datetime parsing when the field asks for it. Anything that fails `IsUtf8` falls back to the UTF-16 text through `AppendFetched`. All of this assumes Qt prepared and executed the statement.

A statement whose parameters SQLite binds itself has no `QSqlQuery` behind it. The fetch loop therefore needs a row source that does not depend on Qt. The shared header is gaining `DirectRows` for this. Its `Next` returns 1 for a row, 0 at the end and -1 on failure, with the message written into the error string. `AppendRow` writes the current row into a block, and `Finish` ends the statement early. Here I add a `FetchBlockInto` overload that drives a `DirectRows` with the same contract as the cursor version.

The per-value conversion must be identical whichever way a statement runs. Otherwise a `--param` query would show different text, dates or infinities than the same query without parameters. I would rather not keep two copies of it. So `AppendSqliteValue` and `IsUtf8` move into their own SQLite unit, with `IsUtf8` in an anonymous namespace there. This file includes that unit's header under `QS_HAVE_SQLITE3` and keeps `SqliteStatement` for the Qt-backed path. The moved code is unchanged, so the Qt path behaves as before. I also rewrap the `AppendPostgresValue` call in the Postgres branch; only the line layout differs.

The new overload clears the block and resets `ended`, `cancelled` and the error. It returns early when `max_rows <= 0`. It reserves `min(max_rows, 1 << 16)` rows and calls `between` every `kCheckEvery` rows, but never before the first row. Any non-positive result from `Next` sets `ended` and stops the loop. A failure therefore looks like an end with `out.error` filled, and callers have to check the error rather than `ended` alone. Rows read before the failure stay in the block. Hitting `max_text_bytes` breaks out with `ended` still false, so the next call continues from where SQLite left off. The overload never sets `cancelled`. Cancellation probably comes through `between` or through the caller invoking `Finish`, and that still needs a look where the runner is wired in.

Elsewhere, the statement scanner must mark literals, quoted names and dollar-quoted strings as their own pieces. That way placeholder-looking text inside them is left alone, and SQLite's `[name]` quoting is recognised. Parsed text that still holds SQLite's own markers (`?`, `?3`, `@x`, `$x`, `#x`) has to be rejected, since no `--param` reaches them. A `:name` without a value reports which parameter is missing. The SQLite-side `DirectRows` implementation lives in the new unit, and whoever runs statements has to choose it when parameters are present.

Tests should pin down the following. A direct SQLite result fetched with a small `max_rows` continues correctly across calls and sets `ended` only once exhausted. `max_rows` of 0 returns an empty block with `ended` false. A failing step leaves the error set, `ended` true and earlier rows kept. The text cap stops a block without ending the result. The values match the Qt path for invalid UTF-8, infinities, blobs and ISO dates. On the scanner side, tests should cover placeholders inside literals, bracketed names, and the rejection of foreign markers.